When the device programs a range, it sends every page, even pages that hold only 0xFF and land in a sector that was just erased. Such pages already read as 0xFF, so sending them only lengthens the update. When the host asks for blank pages to be skipped (the `--skip-blank` option), the device should pass over those pages, and over wholly blank sectors once they are erased. The flash must still end up exactly as after a full update, and the range's own check must still verify it.

Today `advance_page` runs after each acknowledged page. It resets the retry count, steps `iap_offset` by one page, and then decides what comes next: verify at the end of the range, erase at a sector boundary, hand off to the sector plan, or send the next page. The erase response handler always goes straight to `iap_flash_write_page_buf`. So neither path checks whether the page at `iap_offset` is blank. I want to split the decision part out into its own function (`go_on`). Then both the page-acknowledged path and the erase path can move the offset past blank pages first and share the same next-step logic, instead of copying the boundary checks.

I only pass over blank pages inside the sector that was just written. When the new offset lands on a sector boundary or at the end of the range, I leave it alone. The next sector has not been erased yet, so its contents cannot be assumed blank. `go_on` then erases it, and the erase handler does the skipping for that sector. If `iap_pass_blank_pages` reports that no page to send remains, the sector was blank throughout. The erase was all it needed, so I call `go_on` with the offset at the sector's end or the range's end. That goes on to the next sector, the plan, or the verify step. In the erase handler I also test `skip_blank == 0` first, so a full update behaves exactly as before. The helper's header also says it returns true without moving when `skip_blank` is clear and the range is not done.

Edge cases to cover: a last sector that is only partly covered, and a partial last page at the range end. Blank pages should probably still count toward progress. Whether `iap_pass_blank_pages` does that still needs a look. Tests should cover these cases. Blank pages in the middle of a sector are skipped. A wholly blank sector is erased but gets no writes. With `skip_blank` clear, every page is still sent. With a sector plan, reaching the end of a sector still hands back to the plan.